A silent battle currently drives the thread-wide random generator. Running one disturbs the state that any other code on that thread relies on, and the test has to read the global state to check where a battle ended. A battle should carry its own dice and report where that generator ended up.

Today Run calls SetRandomState(state) and then lets PickFirstAttacker and Step draw from the thread-local generator. That clobbers the thread's generator as a side effect. The only way to learn the state after the final draw is to call RandomState() afterwards, which is exactly what the arena comparison test does. The generator step is now exposed as NextOutput on a state passed by reference, so a battle can hold a local state. I give the dice to the bout's draws and record state_after_ once the loop ends, whether by a loser or by reaching kTickCap. That means breaking out of the loop rather than returning early, and setting result.ticks to kTickCap before the loop starts.

I keep the new state in a member with a plain stateAfter() accessor rather than adding it to BattleResult, so result consumers stay untouched. The header comment should say the battle no longer touches the thread's generator. The test should compare the arena's stateAfter against silent.stateAfter(), not RandomState(). It should also check that all of the rarer battle paths actually got exercised, since the local-dice bout probably branches differently for common and rare actions.